The motif panels misbehave when the panel is narrow or a motif has a long name. The roll's heading ("MOTIF · NAME" plus the "Click notes to lock them." hint) runs straight into the drag handle at the right end. The template picker under "Build a storyboard" is a hand-rolled combo that does not behave like the other choice boxes: long labels are not shortened, Escape does not close it, and logging differs. The heading should fit the space it has, with a long name ending in "…" and the hint dropping out when it cannot fit. The template picker should behave like every other choice box.

Today draw_motif_roll writes the heading, puts the dim hint on the same line with SameLine, and then jumps to the drag handle's column. It uses std::max with the cursor position for that jump, so the handle never draws on top of the text. Nothing limits the width of the heading or the hint, though. A long motif name, or a narrow panel, pushes the hint and then the handle past the content edge, and the row overflows. The template picker in draw_builder is its own BeginCombo loop. It does its own outline_last_item and log_item calls, and it passes the full label to the preview no matter how wide the box is.

For the picker, the shared choice_box in the setting widgets already does what I want. It shortens a preview that is too long into "…" and shows the full value in a tooltip. It drops the arrow when the box is narrow, closes on Escape, and does the outline and logging under the name I give it. So draw_builder should call choice_box("template", …) with the content width minus an inset, and write the returned index into template_index. I keep the inset as a named constant instead of a bare 8. I also need to include the setting widgets header. I should check that the logged name "template" still matches what existing UI tests look for, because choice_box logs the shown value as well and the test log may grow.

For the heading I move the logic into its own draw_roll_heading. The room runs from the cursor to the left edge of the drag handle, which is the content region's right edge minus drag_handle_width(). The hint is set in the Help font, so I measure it with that font pushed. The heading can have the room left after the hint and two spacings. The hint only stays if that room still holds a short start of a name, measured as spaced text of "MOTIF · MOTIF…" at the heading size and spacing. This assumes heading() accepts a maximum width and ends the text in "…" when it goes past it. That overload probably arrives with the same batch of fitting work; I need to confirm it exists and that it shortens before upper-casing. If the hint does not fit, the heading gets all of the room up to the handle.

I could have let the name wrap onto a second line, or always hidden the hint in narrow panels. Wrapping would push the roll down and move the handle away from the heading. Always hiding the hint throws away useful guidance when there is room for it. Giving way only when even a short start of the name would not fit keeps the name readable first.

Edge cases: when the room is very narrow or even negative, heading still has to draw something sane, and the final SameLine still clamps with the cursor position so the handle never overlaps the text. When the hint is drawn I log it, so tests can tell whether it is present. The hint text becomes a constant so that its measured width and the drawn text can't drift apart.

Tests should cover three cases. With a wide panel and a short name, the hint is logged and the handle follows. With a long name, the heading is shortened and the hint is still there if the room allows. With a very narrow panel, the hint is gone and nothing passes the handle. For the template box, a test should check that choosing an entry sets template_index and that Escape closes the list.